Every place that reads a color's castling rights spells out the short and long slots by hand. That covers hashing, move legality, UCI text, play and FEN output. The copies can drift apart. I want one shared way to visit the rights a color holds, and the position hash should keep producing the same keys.

Right now compute_hash reads board.castle_rights[c] and tests r.short_ and r.long_ separately. For each one that is present it XORs in keys::castle(Color(c), rook). The same two-optional pattern shows up elsewhere. king_move_legal loops over {rights.short_, rights.long_}. parse_uci_move has a similar loop. The play code has clear_right and clear_right_on helpers that touch short_ and long_ directly, and write_fen builds its castling text from has_value() bits. Any change to how rights are stored would mean editing all of these. Those other sites are moving onto shared helpers such as clear_rights, clear_right_on and write_castling_field. So here I use the matching visitor, for_each_right, passing a lambda that XORs the key for each rook file held.

The hash must not change. Each held right still contributes exactly one keys::castle term. The XOR doesn't care about order, so the visiting order doesn't matter. A color with no rights adds nothing. A test should compare compute_hash against the incrementally kept b.hash across castling, rook moves, king moves and rook captures. It should also check a few known positions so their keys stay as they were.